In the CleanForm constructor, the continuation lines of the multi-line explanation string passed to tr() for m_pLabelExplain are indented much deeper than the opening literal. This makes the code harder to read and out of step with the project's formatting. Align them, with no change to behaviour or text.

The explanation label text is built from three adjacent string literals inside tr(). The compiler joins them into one string, the first two parts ending with "\r\n". The second and third literals are indented far to the right of the first literal's opening quote, probably left over from an earlier reflow. It looks sloppy and doesn't match how a formatter would wrap the call. The fix is only to re-indent those two continuation lines so they line up under the first literal.

I'm keeping the literals exactly as they are, characters and line breaks included, and leaving their order alone. Adjacent literal concatenation ignores whitespace between tokens, so the joined string stays the same. That means the translation source key tr() uses is unchanged, and existing translation files don't need updating. Splitting or merging the literals differently would risk changing the text, so I'm avoiding that. No behaviour changes, so no new test is needed. At most I'd check that the label still shows the same three lines.